The routine that pulls the result element out of a web service's SOAP answer reads the raw reply as plain text. A commented-out copy of the result element can be taken for the real one. Escaped content is decoded more than once, so a doubly escaped "<" turns into markup. HTML-only entities are accepted. An HTML error page or a DOCTYPE answer passes through silently instead of being reported. Answers should be read the same way as every other document. A reply that is not well-formed XML within the answer size limits should fail with the parser's reason, so callers see why there is no status.

Today ExtrairRetornoWS uppercases the raw response and runs ConteudoDoElemento over that raw text, trying the name first and then "NS2:" plus the name. Comments, DOCTYPEs and anything else in the text are all scanned alike, so a result element inside a comment can be matched. A non-XML page simply yields "" or whatever text happens to match. When the content starts with "&lt;", XmlEntities(conteudo, true, true) decodes it, including accented entities like "&atilde;". It also decodes the second layer of a doubly escaped sign, so "&amp;lt;b&amp;gt;" becomes a real "<b>".

I want the answer read only in the canonical form the document entry produces, as the NF-e reader and the root-element lookup already do. I will not add ad hoc comment stripping or regexes here. I run the scan over FormaCanonica(Resposta, kLimitesRetorno). Escaped content is decoded once with DecodificarTextoXml and then canonicalised again as a document of its own, so its comments disappear and a second escape layer stays escaped. RemoveXmlDeclaration drops the inner prolog. A parser refusal arrives as EDocumentoXml. I wrap it in EOrvikDFeException with a fixed prefix saying there is no cStat, followed by the parser's message in parentheses, so existing callers still catch the same exception type. An empty or blank response must still return "" rather than hit the parser's "no document" error, so I check that first.

A plain XML answer keeps its escapes, but it now comes back re-serialised, so the expected string in that test changes. The header comment needs rewording. Tests should cover the prefixed and case-insensitive names, a comment holding a decoy element, once-only decoding with an inner comment removed, an absent element, and the empty input. They should also cover refusals for an HTML page, for "&Ccedil;" reached after decoding, and for a DOCTYPE, each checked by its message prefix.